In the add-object dialog, the label showing the target sector's name takes the raw name. A long name overflows the label or gets cut mid-letter, unlike the object properties dialog, which already shortens it with an ellipsis. Long names should end in "…" within the label's space, and names that fit should show whole.

Today TObjAdd::EditSXChange puts TargetSectorName straight into SecName with setText. Nothing fits the text to the label's width, so a long sector name runs past its place. TObjProp::EditSXChange already avoids this by calling ElideName with the label's font metrics and LabelTextRoom, which subtracts the indent from the contents width. Rather than copy that call into the add dialog, I'll wrap it in a small helper, ShowNameIn(label, name), next to LabelTextRoom. Both dialogs then call the helper, so the two labels shorten names the same way. The add dialog source also needs the elided_name header included.

The test should pin two cases. A short name that clearly fits, under half the contents width, must appear unchanged. A very long name must end with the ellipsis character and keep more than a handful of characters. It must also be a plain prefix of the original, so no glyph is cut partway. In both cases the shown text must measure no wider than the label's contents rect.